Converting values between the script engine and native code trusts the script too much. An array can claim an enormous length and native code tries to set aside room for all of it. When listing an object's keys throws, that error stays pending and surfaces later in an unrelated call. Objects and arrays handed to the script go through any setters the bundle put on the ordinary prototypes, and a "__proto__" key changes the prototype instead of becoming a key. Reading a value should stay within fixed limits and fail with a clear message. Values handed in should be plain data. Listener answers should be only strings or numbers.

Today `fromEngine` recurses with a depth counter and refuses anything deeper than `kMaxDepth`, which is 64. Nothing else is bounded. For an array it reads "length" with `JSValueToNumber`, casts it to unsigned and calls `items.reserve(length)` before reading any element. A script that sets `a.length = 4294967295` therefore makes native code try to reserve billions of slots. For objects it calls `JSObjectCopyPropertyNames`, which has no exception out-parameter. When a Proxy's `ownKeys` throws, that exception stays pending, and the next call that does take an out-parameter reports it as its own. The name array is released by hand in a try/catch.

I plan to replace the free recursion with a small `Reader` that carries the context and a running count of values read. The header's `kMaxValueDepth` and `kMaxValueCount` take over from the local constant. An array's length counts as zero unless it is a number, and it is checked against what is left of the count before any element is read, so a claimed length costs nothing. The vector also no longer reserves from it. An object's name count is checked the same way. After copying names I clear any pending exception by converting a plain number to a number, which runs no script, and treat what comes back as a failure. The name array moves into a `unique_ptr` with a release deleter, which takes the place of the try/catch. Each refusal says why: too deep, too many values, an array of a given length, or what reading threw. That way the messages can be matched and passed on.

In the other direction, `toEngine` fills arrays and objects with ordinary property sets, so a bundle's setter on `Object.prototype` or `Array.prototype` runs, and a "__proto__" key reassigns the prototype. I could define each key as an own data property one at a time. It is simpler to strip the prototype for the duration of filling and restore it afterwards. I will do that with an RAII guard so the restore happens even if a nested conversion raises. The prototype is an intrinsic of the context, so holding a bare reference to it across the fill should be fine.

Listener answers are a separate concern. Nothing a host needs from a listener is more than a string or a number. Reading whole objects there only widens what a script can feed back. So I'll add a narrow `answerFromEngine` that takes a number or a string and gives null for anything else. `ScriptContext::emit` uses it and drops its try/catch. The bridge test that expected a dictionary answer now expects null, and the comments on `emit` in both headers should say so.

For exposed module functions, a conversion failure currently escapes as an `NSException` from inside the native callback. I'll catch it per argument and raise a script `typeError` that names `host.modules.<module>.<name>` and the argument's position. The module then never sees a partial call. `typeError` needs a look to confirm it does not return.

Tests should cover the cyclic object and array, a nesting of 5000 arrays, a throwing getter, a huge array length both at the top and nested inside an object, and a Proxy whose `ownKeys` throws. Each should check part of the refusal text, and each should confirm nothing is left pending afterwards. Another test should install setters on both prototypes and pass a body with "__proto__", "url" and a list. It should then check that the keys are own, enumerable data properties, that the prototypes are restored, and that no setter ran.